Failures inside the engine do not turn into result codes the same way everywhere. The data file layer and the base table each catch exceptions in their own way. The data file keeps its own error numbers, and the base table only catches engine errors. So an out-of-memory condition, a damaged page or a foreign exception can give different codes and messages depending on where it happens. I want one consistent answer for every kind of failure, with the data file still reporting a page-layer memory error as a corrupt table. Tests should pin this behaviour down for the heap data file.

Today TVdbDataFile::Guarded has its own try/catch ladder. It maps EVdbEngine through Report, std::bad_alloc to its kErrOutOfMemory, EkxMemoryError to kErrCorrupt, and any std::exception to kErrException. Report goes through FServices->SetLastError when there is a services record, and otherwise returns the negated code. TVdbBaseTable::Run catches only EVdbEngine, so the two layers can answer the same failure differently. The error numbers also live as TVdbDataFile members and as kVdbInternalSignal-style names rather than one vocabulary.

I am routing both through the shared VdbGuarded boundary, which now sits beside the error vocabulary under base/. The data file keeps exactly one rule of its own: it catches EkxMemoryError from the page layer and rethrows it as a plain kVdbErrTableCorrupt, so VdbGuarded handles everything else. I prefer this to keeping the data file's own catch ladder and only renaming its constants, because one implementation cannot drift. Call sites switch to the kVdbErr* names, for example kVdbErrFileWrite, kVdbErrCannotOpenFile and kVdbErrInvalidIndexName. The table's Errors() accessor becomes LastErrorRecord(), and the includes move from session/ to base/.

In the heap data file test I expose Guarded through a small subclass and drive a table of cases, checking the returned code, the recorded code and the message each time. An engine write error on "Data.vdbt" gives -3 with the file named in the message. A damaged page gives -134 with the table-corrupt format text. bad_alloc gives -99, "Not enough memory". A runtime_error gives -123, "Exception: boom". The internal signal is the edge case: it returns -9999 and records nothing. A plain success returns 5 and leaves the record empty. Each case gets a fresh TVdbLastError, so no record leaks into the next case.